The computer opponent has only two settings today: the standard one, which picks by a fixed value for each square, and a single strong search. Players want a range of difficulty, from weaker than the standard choice up to the strongest search, so they can find an opponent that suits them. The setting should work the same way everywhere a strength can be given: options, scripts, recorded games and network games. Squares chosen at any non-standard level should be carried and replayed just as the strong search's squares are now.

Right now ComputerPlayer has a two-valued ComputerStrength enum, Standard or Strong. In carriedOrSearchedSquare, when no carried square settles the move and the strength is Strong, it calls strong::chooseSquare on the board. COM置場所取得 starts that search on its own thread while the hand tours the legal squares. The carriedSquares queue, the carriedSquareChosen callback, awaitCarriedSquare and awaitSearch all assume there is only one way of choosing apart from the standard one. A two-valued enum can't hold a range of levels, so that is what has to change.

My plan is to drop the enum and give ComputerPlayer an integer computerLevel that defaults to standardLevel. Both the level constants and the choosing logic belong in computer/levels.h, which the header will include. The standard level keeps its own fixed-value path, and every other level goes through one entry point, chooseSquareAt(board, c, level), with choosesApart(level) as the test for it. I prefer this to adding more enum values. With an integer, options and scripts can take "computer 1" or "computer 3" directly, and the search keeps only the per-level tuning it needs. Nothing else about the threading or carrying needs to change. Everything that talked about "the strong search" now talks about "a level other than the standard", and the comments should say that too.

Callers need updating as well. Session::apply sets computerLevel from the options unless the window joins someone else's game with a non-standard level, in which case that level is logged and left aside as before. The script's Strength command assigns command.level. The options fields move from strongComputer to computerLevel. The search settings trade playouts for a work budget, so the tests that tuned them need new values.

For tests, I want every non-standard level to always return a legal square whenever one exists. The choice should also be deterministic for a given position, even with a search of another position run in between, and even at level 1, which draws its own random numbers. A game recorded with mixed levels has to replay to the same board without searching. A joined session still has to leave its own level aside.